Two problems in play and on the post-game screens. First, mouse steering depends on how the system splits movement into events. A fast mouse sends many small relative events, and each one is judged as a separate move, so the same hand movement steers the dragon differently depending on event granularity. The motion between two frames should count as one move. Second, when the exit dialog opens over name entry, the send prompt or the send-failed banner, it does not show its own "EXIT THE GAME?" text. The exit dialog's texts should appear there instead of the screen underneath.

Right now `HandleEvent` calls `PlayMouseMotion(e.dx, e.dy)` for every `MouseRelative` event. So a move of 40,-20 delivered as 30,-5 and then 10,-15 is two separate steps, and the hero's response depends on how the platform chops up the motion. I want one step per frame. `HandleEvent` will add the deltas into two new members, `relativeX_` and `relativeY_`, only while `GameState == gsPlaying`, so motion in menus never builds up into a stale step. At the top of `DXTimer2Timer` I pass the sums to `PlayMouseMotion` and zero them. I do this before the `DXDraw.CanDraw()` early return, so a frame that can't draw doesn't keep motion around for later. Calling `PlayMouseMotion` per event and trying to merge afterwards would be worse, because the per-event judgement is exactly the problem. The timer is the natural frame boundary, and the ordering comment there says the steps run in a fixed order; putting the mouse step first keeps it ahead of everything else in the pass.

The existing test feeds its cases through `RunLine("mouse rel …")`. Events no longer act on their own, so those cases must call `Form().PlayMouseMotion` directly with the parsed numbers. The steering test should send two events that add up to 40,-20 and still expect the hero at 319/290 after one frame. That pins down that the summed motion, not the pieces, becomes the step.

For the overlay, `MenuScreen == 5` while `GameState` stays `gsNameEntry`, `gsSendPrompt` or `gsSendFailed` means the exit dialog is up. Currently only the underlying state's texts draw. I compute `exitOver` once. When it is set, I suppress the name-entry, prompt and failure texts and draw the exit texts instead. The send-failed `BannerTime` countdown keeps running under the dialog, so the fall back to `gsSendPrompt` still happens on time.